tabulon-convert is slow to start because it links the mail, HTML and workbook libraries. That cost is paid on every run, including the plain line-by-line tab-delimited conversion, which uses none of those libraries. When a script calls it many times in a row on small files, most of the time goes into starting the program rather than converting. The default tab conversion should start about as fast as a program that only does that job. The command line, help text, exit codes and all other modes (--messages, --guess-template, the other --format values) must behave exactly as they do now.

Today tabulon-convert's run() parses the arguments with parseConvertArguments and prints help, version or a usage error. It then ignores SIGPIPE, sets up removal of temporaries on termination, and branches three ways: runGuessTemplate for --guess-template, runMessageConversion for --messages, and otherwise a loop of runConvertJob over the inputs. runConvertJob chooses between convert/convertToFile and makeTableWriter/convertToTable/convertToTableFile depending on whether the format is tab. So even the plainest invocation links against the table writers, the message job and the template guesser, along with everything those pull in. Load time grows with that, and it is paid on every short call.

Splitting the binary is the fix. The lean tabulon-convert keeps only the tab path. A second program, tabulon-tables, installed under libexec/tabulon beside the bin directory, does messages, template guessing and the non-tab formats. I considered loading those libraries lazily with dlopen inside one binary, but that means a plugin ABI and more fragile packaging. An execv handoff is simpler. tabulon-convert parses the command line, sees that it needs the heavy path, and replaces itself with tabulon-tables, passing the same argv. Because it is an exec and not a spawn, the exit status, stdin, stdout and any partly read standard input go straight to the other process. The caller cannot tell the difference. If execv fails, I print "Cannot start" with the path and strerror(errno) and return kExitFailure.

For both programs to behave the same, the shared front end has to leave tabulon-convert's main file. That front end covers the usage text, help/version handling, the usage error message, the signal and temporaries setup, default template lookup, template loading, the showProgress rule and the per-input loop. I'll put it in a convert_command unit. startConvertCommand returns a non-negative exit code when the run should stop there (help, version, usage error) and -1 when work should go ahead. loadConvertTemplate, showsProgress and convertEachInput cover the rest. The usage text must still say "tabulon-convert", because tabulon-tables is only ever reached through it. Parsing happens in both processes, which costs almost nothing and keeps the decision in one place.

runConvertJob must stop knowing about formats. It should take a JobConversion with toSink and toFile callables, so the tab program passes convert and convertToFile and tabulon-tables passes the table-writer versions. The stdout-is-the-input check and the progress handling stay in runConvertJob, so both programs keep them. TableFormat, parseTableFormat, formatName and formatExtension move out of the table header into a small table_format header. That way the lean program can test args.format != TableFormat::kTab without including the writers. The build needs a second executable target, and the tab target must drop the heavy libraries, or the split gains nothing.

Edge cases. executableFolder() has to end with a separator, since I append "../libexec/..." to it. That needs checking, and so does how it resolves when the program is reached through a symlink. argv[0] is passed through unchanged, which is fine since tabulon-tables ignores it beyond what it already did. Any stdio buffered before the exec would be lost, but nothing is written before the handoff except on paths that return first.

Tests should check that help, version and usage errors are identical from both entry points. Running with --format csv, --messages and --guess-template through tabulon-convert should give the same output and exit codes as before. A missing tabulon-tables should give exit 1 with the "Cannot start" message. The tab conversion, including the output-is-input refusal, should produce the same bytes. A link-dependency check could confirm the lean binary no longer pulls in the mail or workbook libraries.